The control-word reader in the RTF tokenizer is one long routine. It reads the word's letters, parses an optional signed numeric parameter with overflow handling, eats the delimiting blank, and then deals with `\bin`, `\u` and `\uc`, all inline. That makes the parameter rules and the Unicode escape handling hard to read or change on their own. I want the routine broken into clearly separated steps with no change in what it accepts or produces. I also want the two range problems it reports, parameter overflow and Unicode out of range, to point at the same token position.

Right now `read_word` does everything in one body. After it sets `token.kind` to `control_word` and takes `token.text`, it checks for a parameter. A '-' only counts when a digit follows it. Digits are accumulated in a `long long`, and accumulation stops once the value passes the `int32_t` maximum. An overflow sets a flag, reports "control word parameter out of range" at `start - 1`, and clamps the value to that maximum before the sign is applied. Then it consumes one trailing blank and dispatches on the word. For `\u` with a parameter, it switches the kind to `unicode`, adds 65536 to negative values, replaces anything outside 0 to 0x10FFFF with 0xFFFD and reports the problem at `token.offset`, then skips the fallback characters. `\uc` clamps its skip count to 0 through 16.

My plan is to lift the parameter parsing into its own member that returns early when no number follows the letters. I will also move the `\u` branch into a second member. That leaves `read_word` as a short sequence: letters, parameter, blank, dispatch. I keep the `\uc` line inline because it is a single assignment, and `read_binary` already exists as its own step. I considered folding the blank-skipping into the parameter step, but the blank belongs to the word whether or not a parameter exists, so it stays in `read_word`. Both new members need declarations in the class's private section next to `read_word`.

There is one thing I change on purpose. The new parameter helper only has the token, not `start`, so the overflow problem is reported at `token.offset`, the same position the Unicode problem already uses. `start - 1` is probably the backslash and probably the same as `token.offset`, but I should confirm where `token.offset` is set before assuming nothing moves. Everything else has to stay byte-for-byte the same. That includes the order of checks, the `pos_ + 1 < in_.size()` bound on the minus sign, the clamping, the fact that a lone '-' is left in the input, and the blank being consumed before `\bin` reads its data.

Tests should pin down the following:
- A negative `\u` parameter maps to the code plus 65536.
- An out-of-range code yields 0xFFFD and a problem.
- An oversized parameter is clamped to the `int32_t` maximum, with the problem at the token's offset.
- A word followed by '-' and a non-digit has no parameter and leaves the '-' for the next token.
- `\uc` values are clamped at both ends.